When a PDF or SVG page is saved in a project, reopening the project does not restore it as that vector page. The project should keep the vector file itself, along with the page and resolution shown, so it reopens exactly as rendered and its paths remain usable.

The Project struct holds the picture name and bytes, the table and the two colours, but nothing says which page of a PDF or SVG was shown or at what resolution. A reopened project can therefore only treat the picture as a raster, and the vector layer beside it is lost. I am adding an int page and a double dpi to Project, with 0 meaning a raster picture. The header comment on session.json also needs to say it now carries these for a vector picture. Because the default is 0, existing raster projects keep their meaning, and kProjectVersion can stay at 1 since the keys are optional.

Elsewhere, saving writes "page" and "dpi" into the session only when page is above 0. Reading checks both ranges, and page must not exceed the file's page count. Taking the picture keeps the PDF only while rendering it still matches the raster shown. The test should save page 2 at 144 dpi, then reopen and compare the page, the dpi, the vector layer and the raster.